Joining the downloaded ranges into one file is slow for large packages because every byte of every later part is read into memory and written back out. On file systems that can share blocks it also uses twice the disk space for no reason. The join should let the kernel append the parts wherever it can, and still work where it cannot. There is a second need: when the address names an MD5, the parts after the first are never hashed. The join should bring the file's digest up to date as it goes, so the finished file can be checked against it.

Today `JoinParts` opens the first part with `O_APPEND` and, for each later part, `CopyAll` reads 1 MiB blocks into a heap buffer and writes them to the end. That is a full round trip through user space for every part after the first. The function also has no way to take a digest. In the multi-range downloader, probably only the first range's node gets the shared `StreamDigest`, so only the first range is hashed as it arrives. The bytes of every other range must be hashed once they sit in order, and the join is the place where that order exists.

For the copy I want `copy_file_range`. It appends inside the kernel, and where the file system supports it, it shares blocks instead of copying them. I loop in 1 GiB requests until it returns 0 and retry on `EINTR`. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` I fall back to the old memory copy, renamed `CopyThroughMemory`, but only when nothing has been copied yet. An error after partial progress is treated as a real failure, not as "unsupported". The catch is that `copy_file_range` refuses a destination opened with `O_APPEND`. So the first part is opened plain write-only, and I `lseek` to `SEEK_END` myself. Both file offsets advance with each call, so the loop and the fallback pick up from the right place.

For the digest, I call `CatchUp` on the first part before the join, then `CatchUp(partPaths[i], joined)` before appending each later part. `joined` is the length of the joined file so far, and I re-read it with `SEEK_CUR` after each append. It is probably the offset at which that part's bytes belong in the stream. If the digest cannot read a part, it is spoilt and later shows up as a mismatch, but the join itself carries on. The callers still need a look to pass the digest, or a null pointer where nothing is hashed.

Tests should pin down several things. The joined file must be byte-identical to the concatenation, including with empty parts. The digest must equal the MD5 of the whole file. The memory fallback must give the same bytes when `copy_file_range` reports it is unsupported. Opening the first part without `O_APPEND` must still append and never overwrite what it holds.